The boot task's thread group starts with every resource limit set to infinity, and the boot task carries no namespace set at all. Processes forked from it inherit neither realistic default limits nor any namespaces, so copying namespaces in fork can only be faked, and nothing tracks who holds a reference to them. The boot task should start from the standard initial resource limits and belong to the initial namespace proxy. Then fork can copy and drop namespaces for real, and the initial limits are defined in one place instead of being written out here.

Right now this file defines a local `unlimited` rlimit with both fields at RLIM_INFINITY. It fills all sixteen slots of `init_signals.rlim` with it. The comment says fork_init later sets only the process and pending-signal limits from memory. `init_task` has no `.nsproxy` initializer, so the boot task's nsproxy pointer is null. That is why the fork tests stub out copy_namespaces and exit_task_namespaces through harness hooks. A real copy would have nothing to read from the parent.

I'll drop the local constant and build `.rlim` element by element from a shared INIT_RLIMITS table, which probably lives in the resource header. The signal_state is a static aggregate, so I spell out indices 0 through 15. That keeps the initializer constant and avoids copying an array member. If the table's length or RLIM_NLIMITS ever differs from sixteen, this must change with it; that header still needs a look. The comment keeps the point that fork_init then sets the process and pending-signal limits. Then I point `init_task.nsproxy` at `init_nsproxy` and pull in the nsproxy and resource headers.

Fork then has to take and drop real references on the nsproxy. The test fixture has to install `&init_nsproxy` on current, set its count to 1 and restore the old pointer afterwards. Its reap helper has to call exit_task_namespaces. The failure-undo test loses the copy_namespaces and exit_task_namespaces stubs and gains a namespaces failure cause. The tests should pin down that `init_nsproxy.count` is back at 1 once every child is reaped, and that a fork failing at any step releases the namespace reference in reverse order. A check that the boot limits match INIT_RLIMITS, apart from the two fork_init overrides, would be worth adding.